In the swap dialog's days-and-hours tab, the day and hour boxes can hold text that is not a valid number: empty, out of range, or half typed. Pressing OK then runs the swap with whatever number the box last held, not what the user sees, so the wrong days or hours may be exchanged. The same applies to the number boxes in the forms for adding teachers and classrooms in blocks. These boxes should behave consistently: OK must not act while any of them shows something unacceptable, so that what is swapped or added always matches what is on screen.

Right now the dialog builds its four fields, EdDia1, EdHora1, EdDia2 and EdHora2, through a local helper called Giro that makes a plain QSpinBox with range 0 to the given maximum (7 for days, 20 for hours). BOKdhClick reads value() from each and goes straight into its band checks. A plain QSpinBox probably keeps its last valid value while the text is in an intermediate state, and only fixes that up when focus leaves, so OK can act on a number that differs from the displayed text. The add-block forms have the same weakness with EdNumProf and EdMaxAlumAula.

Rather than patch each click handler with its own text parsing, I'm moving all of these boxes onto a shared spin box class in ui/giro.h, also named Giro. There is also a shared check, GirosAceptables, that takes a container widget and probably walks the spin boxes inside it, refusing when any holds unacceptable text. That clashes with the local helper's name, so I'm renaming the helper to CajaGiro. It keeps returning a QSpinBox pointer, so the member types need no change, and it still sets the object name, range and single step as before. In BOKdhClick the check runs first on TabDiasHoras, before any value() is read, and returns early if it fails. The add-block form does the same on this at the top of BAnadirBloqueClick, ahead of its existing n < 1 and prefix checks. The classroom form's field is built on esquema, which is probably inside that form, so the same call probably covers it; I still need to confirm.

Edge cases: an emptied box, a day typed above 7, and a box left mid-edit with OK pressed by keyboard so focus never leaves. A test should type invalid text into EdHora1, trigger OK and confirm no swap happens. It should then confirm a valid pair of bands still swaps as before. I should also check other forms that create plain QSpinBox for the same gap.